Scanning chosen folders has three problems. A long walk through a big tree that contains no photos shows no progress. Cancel is ignored until the walk finds a file, so a scan of a huge folder cannot be stopped. Folders and photos whose full path is longer than the system's path length limit are silently skipped. The wanted behaviour is this. The progress window should show which folder is being looked through, without updating too often. A cancel should stop the walk promptly, even in the middle of a large folder. Photos in very deep trees should be found and read like any others.

Today FolderWalk::Enter calls opendir on the full m_path. Once a path passes the system limit, opendir fails (probably with ENAMETOOLONG) and the subtree is dropped without a word. Reading files has the same limit, because ReadFileStart opens the full path with ::open. The walk also knows nothing about the scan around it. It cannot report the folder it is in, and it cannot see cancelRequested. A walk can spend a long time in folders with no photos while the UI stays frozen on the last file and cancel does nothing.

For long paths I'll use OpenAnyLength from LongPath.h. It opens a deep folder one component at a time, and I wrap the result with fdopendir. If fdopendir fails I have to close the descriptor myself, or it leaks. O_CLOEXEC and O_DIRECTORY stay set. ReadFileStart switches to the same helper, so the deep files can be read as well as listed. For progress and cancel I'll add a small interface to PathSource.h, a WalkWatch with Stopped() and Entered(). A PathSource gets a virtual Watch() that does nothing by default. FolderWalk takes an optional watch in its constructor. ChosenItemsSource passes its watch on to each folder walk it creates. ScanChosenFiles installs a watch that throttles folder notices and maps Stopped to cancelRequested. A plain callback could work too, but an interface keeps both calls together, and sources that walk no folders can simply ignore it.

The walk checks Stopped before entering each subfolder. When it is stopped, it clears m_levels, so Next then ends the same way it does after the last path. Inside a folder it checks every 256 entries, closing the directory before it returns. Entered fires after fstat succeeds.

Tests should cover three things. The entered folders must come in order. Stopping at the third folder must yield nothing more and enter nothing further, and this must hold through the chosen-items source. A tree nested deeper than 4096 bytes must still produce every photo.